Capping a section through house 50916, cut off a face of ROOFSLAB 17, leaves one hip slab's cut bare. Where two solids touch along a shared side and a slab's corner sits a hair off its neighbour's side, the slab's cap ring never closes and its face goes missing. Each solid's ring should close and be capped.

Today SplitCapCuts, when acrossSolids is set, makes a second pass over the split pieces. Any piece longer than 2t whose two ends both lie within t of another piece's ends is counted as given twice, and the later copy is dropped. The intent is that two solids touching along a side contribute one edge. The trouble is that the copy dropped may be the one that belongs to the slab, and its ends are what merge the slab's corner onto the shared vertices. In the hip case the middle slab's side lies within t of its neighbour's side at both ends. Its top and foot, though, stop just over t from that side, so the ring closes only through its own side. When that side is dropped, the ring stays open and no face is drawn.

I'll remove the dedup and keep every piece. Duplicate pieces merge onto the same two vertices, and the graph joins those vertices once, so nothing is lost by keeping both copies. I don't want to narrow the dedup by picking which copy to keep, because any choice can orphan the other solid's ends. The header comment needs to say that every piece is kept. I'll add a unit test with the two slabs' cuts at t = 0.01 that expects two faces along their cuts, and add house 50916 to the house views.